The balance-equation step always solves I − dt Q with Eigen's partial-pivoting LU, even when the matrix is diagonally dominant with non-positive off-diagonals and pivoting buys nothing. That wastes time on large level counts. I want the AVX2 + FMA build to take the cheaper windowed elimination without pivoting when dominance holds, and to fall back to partial pivoting otherwise.

Today this header exposes only lu_solve_avx2, Eigen's partial-pivoting LU and solve compiled with AVX2 + FMA. The step solver calls it whenever the processor has both features. The baseline path is moving to a dominant-LU solver that works window by window and keeps partial pivoting as its fallback. The AVX2 path needs the same behaviour, so I am declaring solve_dominant_avx2 next to lu_solve_avx2. It does the LU without pivoting in place and computes q = A^-1 p, returning true only when A is dominant on the windows. When it returns false, A and q must be untouched, so the caller can go straight on to lu_solve_avx2 with the original matrix.

Windows cross the boundary as a flat array of count triples (o, n, e), matching detail::Window. That keeps the header free of the library's population headers, and the caller flattens the windows into a reused vector. The only arithmetic difference from the header version is that each a − l·u is fused into one rounding. A test should compare against the baseline within rounding, and check that on a non-dominant A the matrix and q stay unchanged.